The engine and hcl headers are in flat directories, and map setup takes the whole Run even though it only needs the map, the RAM ranges and the run state. Headers should be grouped into subdirectories by area, and map setup should be callable without building a full Run.

Today this test includes "engine/map_paint.h", "engine/memory_map.h", "hcl/hcl_job.h", "hcl/hcl_worker.h" and "hcl/inventory.h" directly under their top-level directories. It also calls map_setup(*run, 64, 1), so the function gets the entire Run object. From this test it only needs run->map, run->phys.ram_ranges and run->st, and probably reaches into nothing else. I am moving the headers to engine/drivers, engine/map, hcl/kernels, hcl/pool and hcl/inventory, and dropping the redundant hcl_ prefix from file names. I am narrowing map_setup to take the map, the RAM ranges, the state, and the column and row counts.

I pass the three pieces explicitly rather than keep a Run overload. That way the map code no longer depends on the Run layout, and a bench or test can call it without a full run. Every caller needs updating the same way, including the TUI bench, which passes dims.cols and dims.rows. The include paths in the console and JSON reports, the hcl sources and their tests also need updating. This test should still pin down that with phys_ok set, 64 by 1 cells gives a bytes_per_cell of 16 MiB. The mark_cells results should stay the same.